The editor's overlay windows (the calibration messages, the raw joints and the "Robot" panel) have no test that keeps them from piling on top of each other or sliding out of the view. Nothing checks either that the "Robot" panel flags a joint that a limit is holding back while mocap streams. I want a GUI test that opens a demo project, streams a clip, and confirms three things. The three windows are open, sit inside the view and do not overlap. A joint that is always clamped is marked. The mark clears within about half a second once streaming stops.

The editor view GUI suite already has what I need. There is a project copy helper, and a replay process that serves a clip over TCP. There are also `waitUntil`, `settle` and `grab` for screenshots. What it lacks is any check of the overlay windows' layout, or of the limiter marking that the editor now exposes. The editor offers `limitedJoints()`, the description joints a limit held back within the last 0.5 s, and `overlayPanels()`, whose plot histories show how much data the panel has gathered. The test can stand on those two instead of reading pixels.

To get a joint clamped on every step, I take the first retarget mapping and collapse its range by setting `min` and `max` both to 0.2. I also switch `useAngleLimit` on. Then whatever pose the calm clip gives, that joint is pinned, and its name must appear in `limitedJoints()`. I connect to the replay server with TCP on 127.0.0.1, open the robot panel, and wait up to 15 s for the mark. After that I wait up to 10 s until that joint's history holds at least 30 samples, so the panel has settled its size and the screenshot shows a real plot. A single `settle()` lets the layout finish.

For the layout check I look the windows up by name with `ImGui::FindWindowByName`, which needs `imgui_internal.h`. The window names should be constants on the overlay panel class, so the test and the drawing code share one spelling. This probably means exposing calibration, raw-joints and robot window names there. Reading the ImGui state is more direct than comparing images, and it does not depend on the theme or on font sizes. A window might not have been submitted in the exact frame the test inspects, so I accept `Active || WasActive`. Each window's left edge must be at or above 0, and its right edge at or below the framebuffer width. Then every pair of rects must not overlap, and failures name the pair by index. I only bound the x extent. The height against the framebuffer is not pinned here.

Teardown is part of the behaviour I want pinned. I disconnect the mocap and close the robot panel, then require `limitedJoints()` to become empty within 3000 ms. The hold should let the mark lapse once nothing refreshes it. A mark that never cleared would be a bug the test should catch. Finally I clear the robot and remove the copied project directory, so later tests start clean.

Besides the new test, the file needs `imgui.h`, `imgui_internal.h` and `<vector>` for the rect list. The editor side has to provide what the test reads: the limited-joint set updated once per frame, the panels' histories, and window names that stay stable. The screenshot is saved as "editor_overlay_panels" so a person can judge the arrangement visually as well.